The headless monitor has two startup behaviours that hurt when it runs as a service. A mistyped [Network] BindAddress is answered by listening on every interface, which opens the admin ports to the network when the operator meant to limit them. It should fall back to the local machine only. Also, if the web admin or the telnet relay is enabled but its port cannot be opened, the process keeps running as if all were well, so systemd never notices. It should log the failure and exit with an error. Separately, the state directory should only be created when update checks are enabled.

Today checkValues warns about an invalid BindAddress and then clears it, and an empty value means all interfaces. An operator who sets a bind address is usually trying to narrow exposure, so a typo ending in the widest exposure is backwards. I want the fallback to be 127.0.0.1, with the warning text saying so. That keeps the service reachable locally, and a locally reachable admin is easy to fix. An empty BindAddress is not touched by this check, so an operator who deliberately leaves it blank keeps the all-interfaces behaviour.

In main, after monitor.Connect(), nothing looks at whether the listeners actually opened. I'll check WebServer.WebServerSocket.Active() when chkWebAdmin is set, and Relay.TelnetServerSocket.Active() when chkTelnetAdmin is set. If either enabled listener is inactive, I log an error naming which one, call FlushLog so the message isn't lost, and return 1 before entering the event loop, so systemd sees a failed start. When both are down the message names only the web port. That is acceptable because the exit is the point. I'm assuming the sockets are opened synchronously during Connect or earlier. That still needs a look, because if listening is deferred until the event loop runs, this check would report a false failure.

The stateDirectory() mkpath and the VersionFileDir assignment only matter for CheckNow. I'll move them inside the chkCheckForUpdates branch so a service with update checks off doesn't create a directory it never uses. Tests should cover three things. A bad BindAddress must become 127.0.0.1 and an empty one must stay empty. An occupied web or relay port with the matching option enabled must give exit status 1. A disabled update check must leave no state directory behind.